The benchmark that pits `lexorama-cli transcribe` against an espeak-ng `espeak_TextToPhonemes` program feeds both the same 100,000 ordinary words and nothing else. Lexicons hold many names and abbreviations, though, and these take the slower path in lexorama: the names list has to load, and the abbreviation and name readings have to run. So the benchmark says nothing about that cost. It should mix in a steady share of capitalised names and abbreviations, so that the "at least 3 times faster" goal is checked against a realistic input.

At present `main` builds a const vector of `BenchWord` from `benchWords(count)`, writes it out, and both programs transcribe it. Every word is ordinary lowercase text. With input like that, the capital-reading path probably never goes past its cheap pre-scan for capitals. The names list is never decompressed or searched, and the abbreviation reader is never asked anything. The measured speed ratio therefore flatters lexorama on real text.

I'll keep `benchWords` as it is and overwrite every twentieth entry in `main` with a word from a small fixed array, `kCapitalWords`, taken in turn. That array holds names (Шопен, Москва, Вольтер, Эйнштейн), an inflected name (Шопена), and abbreviations (МГУ, ГИБДД, НАТО), plus a mixed form, МВДшник. Doing it here leaves the word generator untouched for any other benchmark that probably uses it. The total word count stays the same, so the two programs still compare on identical input, and `lineCount` still checks one output line per word. The vector can no longer be const, and `std::size` on the array needs `<iterator>`.

Both fields of each replaced `BenchWord` get the same word. I still need to confirm what the second field means to `benchWords` and whether anything reads it. Index 0 is replaced too, so even a short run with a small `count` argument includes at least one capital word. The array is cycled with a modulus, so any `count` works. The header comment must now say that one word in twenty is a name or abbreviation. What the benchmark should pin down is that the names list load and the respelling cost now show up in both wall-clock and CPU times.